When two estimators share a server database and one recalculates an estimate the other is still editing without saving, the calculation fails with only a generic "data is being changed" message. The user should instead be told that another user is changing this estimate, and to retry once that user saves or closes the program.

Today `explanation` in the db error module decides on its own whether an error is a lock or update conflict. It checks for isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout and returns a general message about another user or window. The calculation's `describe` only calls `db::userText`, so it cannot recognise this case and give its own wording. With nowait transactions the statement fails at once on the other connection's uncommitted rows. What is needed is a specific explanation plus the raw message.

I'll pull the code check into a public `db::isUpdateConflict`, declare it in the header, and have `explanation` use it so both callers share one set of codes. Then `describe` can put the estimate-specific text before `d->message()`. A test should pin down three things. B's calculation fails with that text while A holds uncommitted rows, and its message should probably also say the estimate is left unchanged. B's transaction then commits with the total unchanged. Once A commits, B's recalculation succeeds and reaches the demo total.